The check that refuses to write output over the problem file itself exists twice, with different rules. The command-line publisher and the practice-page export use one `stat`-based version, and the export writer uses another. Every place that writes output should apply the same rule, through links and relative paths alike, so that the guard behaves the same in the command line and the GUI.

Right now `IsSameFile` in the publish output code calls `::stat` on both paths. It returns false if either call fails, and otherwise compares `st_dev` and `st_ino`. `RunPublish` and `ExportPracticePage` both use it. The export writer has its own `SameFile` in an anonymous namespace. That one first compares `QFileInfo::absoluteFilePath` and then falls back to `std::filesystem::equivalent`, with an `error_code`, so a failure gives false and nothing is thrown. Two guards for one rule will drift apart, and the `stat` version ties this file to `<sys/stat.h>`.

I'll move the export writer's version into a shared `publish/same_file.h`, because it already covers both textual path equality and links. Then I'll delete `IsSameFile` and its declaration and comment from the header, and point `RunPublish` and `ExportPracticePage` at `SameFile`. The export writer drops its private copy, and the `<filesystem>` and `<system_error>` includes go with it. Messages and return codes stay as they are.

One edge case is an output path that does not exist yet. It must still count as a different file, and `equivalent` reports an error there, which gives false. Tests should cover the same file named by relative and absolute paths, the file reached through a symlink or hard link, a missing output path, and two distinct existing files.